A run can be told to read a file that does not exist yet, such as a profile that a later run will fill in. Today nothing stops the same run from writing one of its outputs under that name, and the next run then reads that output as its input. Outputs are also told apart by the identity of the files they replace. That misses two outputs aimed at the same new file, and it can be fooled when files change between looks. Such clashes should be refused before anything is written, however the name is spelled.

RunOutputs takes a FileIdentity for every input at construction. clash then compares each output's identity with them through overlap(), and it keeps written_ as the identities of the outputs already written. An input that is absent has no device or index, so it probably never counts as the same file as an output, and a name like "x.csv" in the inputs does not block "./x.csv" as an output. The same weakness affects written_. Two outputs that both create a new file have no identity to compare. Between two looks, another process can also replace a file, and the system may hand a freed index to an unrelated file.

I want to compare names by entry instead, using same_entry(): the same own name after the last separator, in folders that are one by identity, or by text where a folder cannot be told. Because a link in the own name is not followed, clash needs the link-followed end as well as the path as given. So it gains an end parameter, and an absent input counts as the same when it names either one. written_ becomes strings holding the link-followed ends, checked with same_entry() against the new end. ListedInputs needs the same rule, so each of its outputs keeps its end next to its identity. The constructor and write() comments should describe this, and write()'s comment should also cover the other stated cases. Those are a name that is too long, signals held back until the last move, and two outputs naming one entry returning EXIT_NOT_DONE. The implementation of those still needs a look.

Tests should cover several cases. An absent input and an output with the same name are refused, including through "./" and "d/../" spellings and through a link that points to the absent name. Two outputs naming one new file are refused as an earlier output. Inputs that exist are still judged by identity.